Loading a map's cached settings file is slow: the loader looks up well over a thousand keys one at a time, and saving writes them one at a time too. Loading and saving should become quick. A settings file that someone has edited by hand must still read exactly as the settings rules say, so that directional blocks, capture area and the block sum come out unchanged.

Right now each value goes through `settingsByte`, which calls `Ini::getString` once per key. The save path calls `Ini::putString` once per key inside an `Ini::Batch`. Every tile's `En` key, and its four blocked keys when the tile is enabled, costs a separate lookup. `GetMapBlockSum` probably repeats the same walk. My plan is to read each section once into a map keyed by the lower-cased name, keeping the first value when a key repeats, and to answer every tile lookup from that map. Saving then collects each section's pairs and writes them in a single call.

The risk is a quiet change in meaning. A shortcut could handle case differently, or blanks around names, or repeated keys, or a section that appears twice. So the test needs a hand-edited file that covers all of these. It should have " EN[1,2] = 1" followed later by "En[1,2]=0", where the first wins. It should have a lower-case `dr2`, and a second `[DB]` section whose `en[4,0]` still counts. It should also have `[General]` with `gca=5`. The test should then check the block record, tile (0,0) left disabled, the capture area, and a block sum of (1+1+2)+(4+0). I still need to confirm that the section read merges repeated sections the way `getString` does.